The frame unpacker tests pin down internals more tightly than the behaviour we care about. One test asserts the exact lookup from the first byte's low two bits to a coded frame length. The random active-frame test spells out the 6.3 kbit/s pulse-position packing arithmetic line by line. These tests are brittle and make the packing logic hard to rework. I want this file trimmed, alongside similar pruning in the decoder tests, so that it checks observable unpacking results and stops mirroring the implementation's formulas.

Right now the unpacker test file has a standalone test for CodedFrameLength, covering a handful of first-byte values that map to 24, 20, 4 and 1 bytes. The big randomized test, EveryFieldOfRandomActiveFramesAtBothRates, checks grid and signs for every subframe at both rates. On top of that it checks positions. At Rate63 it rebuilds each subframe's position from positionHigh using divisions by 810, 90 and 9 and shifts of 16 or 14. At the other rate it expects the low position word unchanged. That Rate63 branch is essentially a second copy of the unpacking formula, so it will break on any restructuring of the high-position split rather than on a real decoding error.

I'm dropping the CodedFrameLength test outright. Frame delimiting by the first byte is probably exercised end to end by the decoder-level tests, such as the one that walks a stream and checks the final offset, though I should confirm that still covers each length class. In the random test I'm turning the else branch into an explicit `rate == Rate::Rate53` check. That keeps the straightforward position comparison there and stops asserting the 6.3 position arithmetic. Grid and signs stay checked at both rates, and the hand-laid SID bit-order test stays as it is.

The same pruning is happening in the decoder, LSP and frame-decoder test files, where overlapping or implementation-shaped cases are removed or merged. The main risk is losing coverage of the Rate63 position fields entirely. Before settling, I want to check whether any other test still decodes a 6.3 active frame through its positions, even indirectly, so a broken split there would still surface somewhere.